Every upstream of the pull-through cache is held to the same fixed stall limit and a separate fixed connect limit. A slow or distant registry cannot be given more time, and a dead one cannot be dropped sooner. Operators want to set this per upstream line in the upstreams file, with a sensible default.

Right now `perform` sets CURLOPT_CONNECTTIMEOUT from `kConnectTimeout` (10 seconds) and CURLOPT_LOW_SPEED_TIME from `kStallSeconds` (30 seconds), with a low-speed limit of one byte. Both are compiled in and shared by every upstream. I want a per-upstream `timeout=<seconds>` option that drives both settings, so one number means "nothing from the upstream for this long". I am not adding two separate options, because one is easier to explain. So `cache_upstream` gets a `timeout` field, and `CACHE_DEFAULT_TIMEOUT` becomes 30, which matches the old stall value. The connect wait therefore grows from 10 to the same 30 by default.

`parse_line` has to set the default before it reads any options. The value must be accepted only as plain digits from 1 to 3600. The first character must be 1–9, which also rejects a leading 0. Zero is refused because curl would treat it as no stall limit. The header comment documents the option. The blob-fetch comment that says "within a minute" also needs rewording. Tests should pin down that an explicit value is parsed, that the default applies when the option is absent, and that 0 and 3601 are refused with the option named in the error.